Finding the next window that needs WM_PAINT walks the calling thread's whole window tree every time GetMessage or PeekMessage looks for one. With many child windows, each message pump iteration that checks for paint grows with the total number of windows, even when only one or none needs painting. Finding the next window to paint should cost little more than the depth of the tree. The order must stay the same: parents before children, and siblings bottom first. SetParent, restacking, creation and destruction must all keep this working.

Today NextPaintWindow relies on a recursive walk, FirstInSubtreeLocked. It skips invisible windows and returns a window that NeedsPaint and passes the filter. Otherwise it recurses through children from the back of the list, so bottom first. Every call visits every visible window until it finds a match, and when nothing needs paint it visits all of them. That full walk is the cost.

My plan is to keep per-window bookkeeping in WindowRec. A paintSelf flag records whether the window currently counts as needing paint. A paintCount holds the number of windows in its subtree that need paint, itself included. A siblingPlace orders it among its siblings, where a larger value means nearer the bottom. A paintChildren set, keyed by (place, HWND), holds the children whose subtrees need paint. The search can then descend only into the branches that hold something, in order. A per-thread dirty list would not preserve parent-before-child and bottom-first order cheaply. The set keyed by place does.

Places are handed out with a wide gap so that inserting a window between two siblings rarely forces renumbering. When no gap is left, the parent's children are renumbered and paintChildren is re-keyed. Counts propagate up the ancestor chain, and a subtree going between zero and nonzero adds or removes that child in its parent's set. The edge cases need care:
- A window already out of the registry must count only for itself.
- When a window is removed, its remaining children stand on their own.
- The visibility and filter checks still happen at search time, so hidden subtrees can hold counts without being returned.

The header therefore exposes join, leave and forget hooks. The other paths must call them:
- CreateWindowEx calls join for new children.
- RemoveLocked calls forget.
- RestackLocked calls leave before it edits the list and join after it.
- SetParent calls leave and join. It also collects the waiting windows of the moved subtree through WindowsToPaintLocked and passes them to WakeForPaint outside the lock, because the loop only searches from windows it was told about.

Every place that changes updateRgn, frame or internalPaint needs the update hook too, and I still have to go through those. Tests should call CheckPaintBookkeeping, which recounts everything from the tree, after these actions: create, destroy, restack, reparent, invalidate and validate. Those tests should also confirm that the paint order is unchanged.